The test sources don't match the formatting style the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis, short templates and one-line helpers are spread over several lines, and case labels are packed onto single lines. The tests should be reformatted to the same style so they read consistently and formatting diffs stop cluttering real changes.

In this light test, the first FakeDecoration call aligns its second line under the opening parenthesis of instanceCreate. The second call does the same with its LightPoint vector argument. The target style indents continuations by one fixed step instead of aligning to the bracket. So the first call becomes a break right after the parenthesis, with all three arguments on one indented line. In the second call the position arguments stay on the first line, and the vector wraps to a fixed indent. Nothing semantic moves: the positions, the light-point offsets and the colours 0x3060F0u, 0x000010u and 0xFFFFFFu stay exactly as they are.

The same style has to go through the sibling test and definition files. That means collapsing short template functions onto one line and putting case bodies on their own lines. It also means fixed-indent continuations for long calls and for the colour-packing expression. These are whitespace-only edits, so the existing tests are the check. They should compile and pass exactly as before, with no new assertions needed.